Each quorvan-net subcommand keeps its usage text in its own source file, while the top-level command list keeps a separate one-line summary for each command. These pieces can drift apart, and the tool has no one place to print help for a named command. I want every command's help to come from a single source. It should back `quorvan-net COMMAND --help`, the overview, and `quorvan-net help COMMAND`, so that the texts stay consistent.

At present the encode command holds its help in a local `kEncodeUsage` string. It passes that string to `args::endsHere`, which probably prints it on `--help` or on a usage error. Decode, generate and fetch do the same thing with their own constants, and stream takes its text from `stream_command::streamUsageText()`. Meanwhile the dispatcher's `kSubcommands` table repeats each command's name and a summary. Nothing ties the summary to the usage text, so when one is edited the other can fall out of date. A dispatcher that wants to answer `help encode` would also have no way to reach encode's text.

I'll move the encode text into a shared help page, `help::kEncodeHelp`, and have encode call `endsHere` with `help::usage(help::kEncodeHelp)`. The other commands change the same way, and the dispatcher reads the command name and summary from each page. I'm choosing this over exporting each file's constant through `commands.h` because a page can hold the command name, the summary and the usage together. The dispatcher then needs only that one structure. I have to check that `endsHere` accepts whatever `help::usage` returns, probably a `std::string` where it used to get a `const char*`. The page's text should carry every option line the old string had: profiles, frames, rate, shift, resync, escape, channel, decimation and int32. A test should compare `encode --help` output with `help encode` and confirm the exit status does not change.